Every export of the game content lists writes the installed-files database back to disk, even when nothing in it changed. A second export of the same folder should leave the file untouched, modification time included. The database should be written only when a record really differs from what was loaded: one was added, deleted or cleared, or the load dropped records for files that no longer exist or for repeated names. Needless rewrites churn the file and risk damaging it for no gain.

Right now `InstalledFilesDb::Load` clears the lists and then feeds every record that `ReadFilesDb` yields through `Add`. It keeps no note of whether the loaded state matches the file. `Add` and `Delete` change the lists silently, so a caller has no cheap way to tell whether `Save` is needed. The helper that looks up a found file calls `IndexOf`, then `Get` or `Add`, and it reads the file's modification time only once it knows the record is missing.

I'll add an `FChanged` flag and a `HasChanges()` accessor. `Clear`, `Add` and `Delete` set the flag. `Load` resets it and then sets it only if the read was incomplete (the boolean `ReadFilesDb` returns) or a name repeated. Load can't go through the public `Add`, because that would mark every load as changed. So it calls `KindRecordList::Add` directly, and that now returns whether it replaced an existing entry. A repeated name means the file holds a duplicate that a save would drop, so it counts as a change. For a found file, a new `FindOrAdd` does the lookup and the insert in one step. It compares the list's count before and after, so it marks the db changed only when a record was really added, and for an unknown kind it returns an empty record. The other `FindOrAdd` path, the one behind the path-based `RecordOfFoundFile` and `RecordOfFarItem`, still asks for the modification time only when the record is missing.

Edge cases are a missing or empty file name, where the lists are cleared and `FChanged` stays false after the reset, and an unknown kind, which changes nothing. The export code probably still needs a look, so that it consults `HasChanges()` before it saves. The test exports twice and checks that the file's timestamp stays where it was set. It then deletes one tracked file, checks that the db is rewritten, and checks that only the kept record is left.